The startup-timing tool gives its child processes a throwaway runtime folder under /tmp. A real desktop session keeps that folder in memory, and the app now writes scratch copies of its settings files there, so the children's timings include disk syncs that users never pay. The tool also leaves a new /tmp folder behind on every run. Timings should match a real session, and the tool should clean up after itself.

Right now SetDefaultEnvironment makes one folder with mkdtemp under /tmp/qnk-startup-XXXXXX. It creates config and runtime subfolders inside it, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, and never removes anything. The settings code now tries the private runtime folder first for its scratch copies, because Qt syncs every file it writes. So a runtime folder on disk makes the children slower than a desktop session, where that folder lives in memory. I'll make a second mkdtemp folder under /dev/shm and use it as the runtime folder. If that fails, for example on a system without /dev/shm, I fall back to the old home/runtime subfolder. mkdtemp creates the folder with mode 0700, so it should still pass the private-folder check. The mkdir on the runtime path that follows just fails harmlessly when mkdtemp has already made it.

For cleanup I'll record the home and runtime paths and register an atexit handler that calls std::filesystem::remove_all on each, ignoring errors. If the runtime folder is inside home, the second removal finds nothing, which is fine. This only runs on a normal exit; a crash or a signal still leaves the folders behind, which I accept. Registration happens only when the home mkdtemp succeeds, just as the environment setup does. A check worth making by hand, or probably in a small test, is that no qnk-startup folders remain in /tmp or /dev/shm after a run, and that the children report their runtime folder under /dev/shm when it exists.